When a host saves or loads the plugin state on a thread of its own while root-note changes arrive as automation, the module's message thread can be moving the bands at the same moment. Both then work on the state tree and the undo history together. ThreadSanitizer reports this as a data race, and in any build it can corrupt memory. State calls and root-note moves must never overlap. Root-note automation must keep moving the bands correctly afterwards. A load may drop a root-note move that is still pending, because the loaded state brings its own bands.

Today the Vst3HostTest suite loads the plugin through JUCE's VST3 hosting and checks things like the load banner. Nothing in it drives state calls from a thread other than the test's own. The race needs three actors. An audio thread carries root-note parameter changes into processBlock. The module's message thread picks those changes up and moves the band frequencies; a comment says it polls every 50 ms. A host thread calls getStateInformation and setStateInformation. The last two both touch the state tree and the undo history, and nothing probably orders them against each other. The exact guard belongs in the module's own code, and I still need to look there to settle where the move is applied and what it locks.

The fix has to live in the module: the state calls and the band move must be serialized, and a load must cancel a move that is still pending. Leaving the pending move in place would shift the freshly loaded bands by a stale interval. That is why the loaded state is allowed to win. The test cannot check this ordering directly, so it only has to hold up under the sanitizer and then show that automation still works.

I need a test that recreates the three-way traffic. The audio thread runs processBlock with a 256-sample stereo buffer in a loop with short sleeps until stopAudio is set. The state thread mostly saves and reloads its own saved blob every eighth round (round % 8 == 7), which matches how hosts behave. It counts rounds in stateRounds and sets stateFinished when it exits. The main thread steps the root note through a fourths-based cycle of the twelve values and pumps the message loop for 30 ms each time. That gives the module's poll many chances to fire while saves and loads are running.

There is a deadlock hazard. JUCE's host takes the message-manager lock around each state call. If the main thread simply joined the state thread, a state call waiting for that lock would never get it. So after setting stopState, I keep pumping in 10 ms steps until stateFinished is true, and only then join. The change loop also has to adapt to slow builds such as the sanitizer one. It runs at least 40 changes and keeps going until at least 20 state rounds have completed, with a hard cap of 2000 changes. Afterwards I assert that stateRounds reached 20, so a run that never actually overlapped cannot pass silently.

The race check alone does not prove the serialization left the feature working, so the test pins behaviour at the end. It sets Body Freq to a known 100 Hz, converting through the FreqHz mapping of 20..20000 Hz with skew 0.25, and pumps 200 ms. It then reads the current root and moves it up three semitones, wrapping modulo 12. It waits up to 100 pumps of 20 ms for Body Freq to reach 100 Hz times 2 to the power of (toRoot − fromRoot)/12, within 0.5 Hz. When the wrap makes that difference negative, the expected frequency drops instead of rising. The formula covers both directions, so that case needs no special handling.

Finally, the test stops the audio thread and calls releaseResources, so no thread outlives the instance. The new code needs <atomic> and <thread> included alongside the existing headers. It relies on the fixture's findParameter helper and on a createInstance overload that takes a sample rate and block size, both of which I should confirm exist.